Two things in our Qt dialogs get in the way. First, the message box always makes its first button the default and ignores the style's "second button is default" bit. The new question before undoing a change made elsewhere needs "No" as the default, so a stray Enter does not turn files back. Second, when a user types the name of a file that does not exist in the Open dialog, Qt shows its own "not found" box. That name should come back to us instead, so our own message explains the refusal.

Today `QtDialogs::MsgBox` adds the buttons from `ButtonsForStyle(style)` and always calls `setDefaultButton` with `buttons.front()`. Any default-button bits in `style` are dropped. The undo/redo path is about to ask a Yes/No question with `MsgStyle::DefaultButton2`, so that bit has to mean something here. I mask `style` with 0x300 and compare the result to `MsgStyle::DefaultButton2`. On a match I take index 1, otherwise index 0. I read it through `buttons.value(index, buttons.front())`, so a style with only one button still falls back to the first one and never reads past the list. Only the second-button case is handled. Other default-button values still get the first button, which is all the new caller needs.

For `ShowOpen`, `QFileDialog` in `ExistingFiles` mode checks the typed name inside its own `accept()` and shows its own box when the file is missing. I subclass it in the anonymous namespace and override `accept()`. If the selection is empty, or every selected path passes `QFileInfo::exists`, I defer to `QFileDialog::accept()` so normal behaviour and directory navigation stay as they are. Otherwise I call `QDialog::accept()` directly, which skips the toolkit's check and returns the name. I keep `ExistingFiles` mode rather than switching to `AnyFile`, so the picker still behaves as an open dialog. The caller of `ShowOpen` then has to refuse a missing file with its own message, and that path still needs a look.

Tests should check three things. `DefaultButton2` with a Yes/No style makes No the default. A one-button style still works. A missing typed name reaches the caller without Qt's box.